The platform library ships test scaffolding inside production code. The public hooks header declares setters for every hook, a reset, an in-memory profile store and a sound log. PlaySound and MessageBeep append every request to that log for the life of the process, so a real application keeps a list that only ever grows. The header should describe only the hooks and their real Qt behaviour. Everything tests use to install answers, reset hooks, swap the profile store or inspect sounds should move to the separate testing library, which tests include as zel/platform/testing.h.

Today the hooks implementation file does two jobs. First, it keeps a function-local slot for each hook (detail::message_box_hook(), file_dialog_hook(), sound_hook() and the rest), each seeded with a default_* function built on real Qt dialogs, the printer or QSoundEffect, plus profile_slot(), seeded with a SettingsProfileStore built on QSettings. Second, it carries the test surface: MemoryProfileStore, an install() helper, a lazily captured Defaults struct, the public set_*_hook functions, set_profile_store, recorded_sounds, clear_recorded_sounds and reset_hooks. Alongside it, PlaySound and MessageBeep push every SoundRequest into detail::sound_log() before calling the hook, whether or not a test is running.

The cause of the problem is that the test API sits in the public header and the production object. Every consumer can rewire dialogs, and the sound log grows without bound in shipped programs. There is a second, smaller smell. The commdlg and system files each redeclare the detail accessors by hand, and the system file also redeclares default_message_box, default_shell_open and default_sound. Nothing keeps those declarations in step with the definitions.

My plan is to keep only the slots in production and declare them once in a private header that the commdlg, system and hooks files all include, and that the testing library can include too. The default_* functions then go into an anonymous namespace inside detail, because nothing outside this file should name them. Only the slot constructors use them. profile_store() stays public, since production code reads settings through it. The setters, the defaults snapshot, reset_hooks, MemoryProfileStore and sound recording move to the testing library. I could have kept the setters in place and only hidden them behind a build flag. That would still leave the log in PlaySound and leave tests and production sharing one header, so I prefer a clean split.

The tricky edge concerns defaults. Once the default_* functions are internal, the testing library cannot name them to restore a slot. It has to copy each slot before the first install, as Defaults already does. reset_hooks touched defaults() first for exactly this reason, and the moved code has to keep that ordering. The modal dialog hook has no default and simply resets to empty. The profile slot falls back to a fresh SettingsProfileStore when given null. Sound recording can no longer come from PlaySound. It probably has to come from a hook the testing library installs, so I need to check that tests which read recorded sounds still see both PlaySound and MessageBeep requests, including the "beep:" naming. The header also loses <map> and <memory>. profile_slot returns a shared_ptr, so the private header needs <memory> itself, and I should look for any includer that relied on the header for those.

While I'm cleaning up, some wrappers look unused: GetFileTitle, CFontDialog::GetSize, CPrintDialog::GetDeviceName, RegQueryValue, GetSystemDirectory, GetWindowsDirectory, the string-id AfxMessageBox overload and GetAsyncKeyState. Dropping them also drops the work_folder include. Before removing each one I have to search for callers and for its declaration in the public headers, and delete both together.

Tests in the testing library should pin down several things. Installing an empty function restores the Qt default. reset_hooks restores every slot, including clearing the modal hook. A null profile store falls back to the settings store, while a memory store round-trips write, read and remove. Recorded sounds capture both PlaySound and MessageBeep and clear on request. Finally, a production build should link and run without any reference to the moved symbols.